When a user picks a folder for the export or for the DBF import, the folder dialog blocks every sub-window of the main frame, not just the window that asked. Other modal dialogs in the app hold only their own window and leave the rest of the frame usable. The folder choice should work the same way, so a user can keep working in the other sub-windows while it is open. Cancelling must still give an empty result, and the frame's bars must come back afterwards.

Today the DBF import's folder ask and ExchangePathWindow's folder callback both call QFileDialog::getExistingDirectory. That static helper runs the dialog with Qt's own window modality, so every sub-window of the frame is blocked. The rest of the app already avoids this through platform::execModal, which runs a dialog in a local event loop and holds only the owner's window. So the folder choice is the odd one out, and the cause is the static call, not anything in the callers.

I'll add a small helper, platform::chooseFolder(parent, title, start), next to execModal. It builds a QFileDialog in Directory mode with ShowDirsOnly and DontUseNativeDialog. It has to be the Qt widget dialog, because a native dialog would bring its own modality back. The helper runs it through execModal and returns the first selected file, or an empty string if the dialog is rejected or nothing is selected. A dialog deleted while open already counts as Rejected in execModal. Both callers switch to the helper and drop their QFileDialog includes. The DBF import keeps its save and restore of QDir::currentPath around the call. The header needs a forward declaration of QString.

The test opens a side window and catches the QFileDialog while it is modal. It checks that the bars are disabled and that a click through the frame still reaches the side window. Then it sets the directory to a temp folder and accepts. After that, the result compares equal to that folder as a QDir and the bars are enabled again. A second run rejects the dialog and expects an empty string.